Settings file names are spelled out by hand wherever they are used. Section names, key names and default values such as "Forward"/"Active", "Size"/"SearchHeight" with its "10000" default, and "Query"/"Port" appear as loose string literals. The same setting is repeated in the settings store and in the archive/TLS loading code. If one copy drifts, reads and writes stop agreeing without any error. Each setting should be described once, with its section, key, default and kind. Every read and write should go through that one description. The keys and defaults already on disk must stay exactly as they are.

Today `SettingsStore` addresses the profile through raw literals. `ForwardNodes` calls `ini.Get("Forward", NodeKey(i), "")`, and `ActiveNode` calls `ReadINI("Forward", "Active", "", file_)`. `SearchHeight` parses `ReadINI("Size", "SearchHeight", "10000", file_)`. The two save methods repeat the same section and key strings to `WriteINI`. `Apply` builds its `ProfileEntry` list from brace-initialised triples such as `{"Query", "Port", ...}` and `{"GENERAL", "StudyDate", ...}`. Its `present` lambda takes a section and a key as two `const char*`. The loader for archive and TLS settings spells many of these same pairs again, each with its own default and a local `read` lambda.

The names and defaults have no single owner. A write in one file and a read in another agree only because someone typed the same characters twice. Defaults also carry meaning. The port default is a sentinel ("\x01") that marks a missing key so it is not confused with "0". That only works if every reader uses the same sentinel. I want one schema header that gives each setting a `SettingKey` with its section, key, default and type. Reads and writes should go through helpers that take that key.

In this file I read through `ReadSetting(ini, key)` or `ReadSetting(file_, key)`. The indexed node slots use `ReadSetting(ini, setting::kNode, i)`. `Apply` builds its list with `SettingEntry(key, value[, index])`, and `present` takes a `SettingKey`. I could instead replace each literal with a named string constant. That would still leave the defaults beside every call site, which is the part most likely to drift. For the two single-key saves I keep calling `WriteINI` with `key.section` and `key.key`, because those calls pass `IfMissing::Keep`. A new wrapper would have to carry that flag through without adding anything. Binding a local `const SettingKey&` keeps those calls readable.

The names on disk must not change. The schema has to map `kNode` with index `i` to exactly what `NodeKey(i)` produced. It also has to keep "10000" as the `SearchHeight` default and an empty default for the active node and the node slots. The `kQueryPort` default must stay a value no real port text can hold, because the loader now compares the read value against `kQueryPort.defaultValue`. The old node reads in this file passed no buffer size, while the loader passed `kProfileBufferSize`. `ReadSetting` probably applies one size to both, and I still need to check that this does not cut off long values. The `present` check keeps its own absent sentinel and calls `ini.Get` directly, so a key that holds its default still counts as present.

Beyond this file, the schema header and the `ReadSetting`/`SettingEntry` helpers have to exist. The loader switches to them too, including the TLS keys. There the `Path` type decides which trimmed values get resolved against the settings file's folder. `ServerName` must not be resolved that way. Any other code that still passes "Forward" or "Query" literals needs a look.

Tests should pin down that every schema entry matches the old section, key and default exactly. They should also cover these behaviours:
- `SearchHeight` returns 10000 when the key is missing.
- `ForwardNodes` reads the same slot names as before.
- `Apply` writes the same entries in the same order.
- `ModalityKey` and `Method` are written only when they differ from the default or are already present in the file.